When following a log directory, the last record of each file is held back because the file may still grow. After a rollover, the older file's last record can stay held while the newer file's records are printed, so it shows up late and out of time order. Once a newer file has records, the older file's last record should appear first, in time order.

Today ReadOn walks m_toRead and calls Next on the reader of each input that is not finished. When the reader returns kWaiting, the merger only marks the input as waiting. An input whose reader holds a partial record, meaning the last record of the file, has nothing ready to merge until its file stands still. Meanwhile other inputs keep emitting records. The record from "kiv.log_..._07_00_00.log" can therefore come out after "new one" from the 07_00_05 file. A record with a newer time from another input shows that the older file's writer has moved on, so the held record can be released then.

I plan to pull the per-input step into a ReadOne helper. When an input starts waiting while HoldsPartialRecord is true, I record it once in an m_holding list, using a `holding` flag to avoid duplicates. Each input also gets a releaseTriedAt time, so a held record is offered release once per newer time it sees and not on every pass. I prefer this to waiting on a timer, which would still let newer records slip ahead. The reader's release path itself still needs a look. The test should run `-f --line` on two rolled files, wait until "new last" appears, and check that "old last" comes before "new one".